The doc comment on TlsStream::write has an awkwardly broken line: "taken. Otherwise encrypts the" ends far short of the margin, leaving a ragged paragraph. The comment should read as one evenly filled block. The wording and meaning must stay exactly as they are.

The comment above write() describes the contract. It pushes the backlog first and returns -1 with EAGAIN when some remains. Otherwise it encrypts parts into records of at most kTlsMaxRecordPlaintext until all are taken or the backlog would pass kTlsBacklogCap, then sends once. Its line breaks are uneven: one line stops after "Otherwise encrypts the" and the following lines are filled normally. It looks like an earlier edit left a stray break. Nothing about the behaviour or the wording is wrong, so the only fix is to refill the paragraph to the usual comment width.

I keep every word and only move the line breaks. After the refill the final sentence, ending "Never raises SIGPIPE.", sits on the last line. That line is the longest, so I check it still fits the project's line limit. No code or declarations change, and no test is involved. I'll compare the text before and after to make sure no word was dropped or altered.